In the widget host test file, and likewise in the app services and startup tests, the anonymous namespace closes right after the fixture and helpers. The TEST_F bodies therefore sit at namespace scope with external linkage. Some single-line ifs also guard an EXPECT without braces. The tests should be wholly file-local and their conditionals braced, so they read cleanly and satisfy style and lint checks.

Right now the anonymous namespace in this test file ends just after kEmptyWidget. Every TEST_F that follows, from ARunningHostRedrawsOnTheApplicationsReload to AfterAWakeAnOverdueTimelineIsReadAgain, is defined outside it. The fixture is internal, but the generated test classes are not. I'll move the closing brace and its comment to the end of the file so everything is enclosed. gtest macros work inside an anonymous namespace, and since the fixture already lives there, nothing should break. The same move applies to the AppServicesTest and AppStartupTest files.

Separately, in OfHostsStartedTogetherExactlyOneRuns, the `if (!host->running()) EXPECT_TRUE(...)` one-liner is an unbraced body wrapping a macro that expands to an if/else internally. That is the kind of thing linters flag, so I'll brace it. The quit() helpers in the other two files have the same pattern. Behaviour stays the same. The check is that the suite still builds, links and passes with identical test names.